When the privileged helper is removed, launchd stops it without running the helper's own uninstall. If the helper had turned off clamshell (lid-closed) sleep for the user, the Mac is left that way after the helper is gone, and nothing in the app can turn it back on. Removal should put clamshell sleep back before the helper is unregistered, after charging is handed back and the original SMC values are restored. The charge engine tests should be able to check this. They should also be able to check install outcomes and the helper's status line, which their fakes cannot express yet.

In the charge engine test fixture, the fake helper answers the clamshell calls with fixed values. `setClamshellSleepDisabled` always replies success without recording a command, and `getClamshellSleepDisabledWithReply` always reports false. So a test cannot put the helper into a "lid sleep switched off" state, and it cannot see whether removal turns it back on. `FakeInstaller` also succeeds unconditionally on both installs, so no test can drive a failed registration or a failed admin install through the engine.

The engine's removal sequence is changing. After `restoreOriginalSMCValues` it will ask the helper whether clamshell sleep is disabled. Only if it is, it calls `setClamshellSleepDisabled(false)` and then removes. A missing client or a missing answer falls through to removal. For the fake to support a test of that, it needs a `clamshellSleepDisabled` member that the getter reports. The setter should go through the same `command` helper the other commands use, so it lands in `commands()` as "setClamshellSleepDisabled on/off" and respects held replies. The state flip goes in the command's effect rather than happening immediately, which keeps it consistent with how the other fake commands apply their changes.

For the installer I keep the defaults at success with an empty message, so existing tests behave the same. I expose `registered` and `adminInstalled` pairs that tests can set to a failure and its text. The engine hooks now also take a `daemonStatusText` callback, since the status line moves onto the client. I wire it to a `daemonStatus` string on the fixture so a test can set what the status line reads without a real client.

The lifecycle test should set the fake's flag to true, run `uninstallPrivilegedHelper`, and pin the exact command order: "disableDischarge", "enableCharging", "restoreOriginalSMCValues", "setClamshellSleepDisabled off". After that the flag should be false and exactly one unregister should have happened. The existing removal tests keep the flag false, so they should see no extra command. The test where the helper never answers still has to reach removal.